The "last played" date picker in the report criteria dialog is a stock Qt date editor. It doesn't behave like the project's other date fields. It should use the project's shared date-entry behaviour, including a null date of 30 Dec 1899, so that entering and clearing dates works the same everywhere.

The header forward-declares QDateEdit and types dtpLastPlayed as QDateEdit*. buildControls constructs it with QDate(1899, 12, 30) as its value and turns on the calendar popup by hand. That date is the null marker for this data. A plain QDateEdit has no idea of "no date", though, and it only accepts input that matches its section format. The project already has dbw::DateEdit for date entry, which probably handles typed dates, month names and two-digit years more loosely, so I'll switch to that rather than bolt the same logic onto QDateEdit here.

In the header I'll replace the QDateEdit forward declaration with a forward declaration of DateEdit inside namespace dbw, and change the member's type. In the source I'll include dbwidgets/DateEdit.h and drop QDateEdit. The widget will be built from its parent only, and setNullableDate will set the 1899-12-30 value. I'll drop setCalendarPopup on the assumption that DateEdit provides its own calendar, but that still needs a check. Anything that reads dtpLastPlayed's date in the report logic also needs checking against DateEdit's API. A test should confirm that the field starts out null and that a typed date round-trips.